The fake transport our tests run against cannot report a channel binding for a session, although the real transport table now has a slot for it. So no test can show a login being tied to the internet route's DTLS handshake, or what happens when the two ends see different values because someone sits in the middle. Tests need to set, per end, the binding that newly opened sessions report.

Today the fake's function table stops at FConnectTo, and each End records its peer, address and broker account but no binding. The account is copied from m_dwAccount when ConnectLocked pairs a device end with a viewer end. I'll treat the binding the same way. I add a binding vector to End and fill it at connect time from two members under m_lock, so a setting applies only to sessions opened afterwards. There are two members rather than one shared value because the interesting case is a mismatch, where the device sees one binding and the viewer another. One value could only model the honest case. SetBindings takes both vectors and stores them under the lock. Empty means no binding, which is the default, and Reset clears both.

ChannelBinding(session, out, size) follows the fake's existing error conventions. An unknown session returns PPPP_ERR_CLOSED_LOCALLY. An empty binding returns 0. A null or too-small buffer returns PPPP_ERR_BAD_ARGUMENT. Otherwise it copies the bytes and returns their count. The table gains an FChannelBinding entry that forwards to Instance(). The listener test that runs viewers over the internet path sets equal 32-byte bindings on both ends. Tests should pin down several cases: equal bindings let a login through, sessions opened before a change keep their old value, and probably differing bindings make the login fail.